The document class has grown into a catch-all. Channel counts, log analysis, link masks, tuning and scan state all sit directly on it. The wanted outcome is a document that hands these out through focused parts with clear owners. Callers such as the database panel's line and header formatting have to keep producing the same text once those parts exist.

Today bankLine reads doc.channelCountPerBank directly to print each bank's channel count. header reads doc.logAnalysis, typed as the nested CKovo5Doc::LogAnalysis, to build the statistics line with frequency and sample count. The document is being split into parts. The channel table owns the per-bank counts and the log owns its analysis. The test updates elsewhere already go through doc.channelTable(), doc.log() and doc.banks(). After the split these two fields stop existing on the document, and this file would no longer build.

I am not adding forwarding members back onto the document. That would preserve the grab-bag the refactor is meant to remove. The fix is to call doc.channelTable().channelCountPerBank()[at(b)] and doc.log().logAnalysis() here. LogAnalysis probably becomes a namespace-level type, so the local reference drops the CKovo5Doc:: prefix. The output should stay identical: the same snprintf formats, the same values, and the existing bank-line and chart-header expectations unchanged. The current tests already pin this down, including the LogAnalysisDrawsBarsScaledToTheTallest check that sampleCount is 3.